The test sweep is uneven in style. In the audio test that checks non-sound files are rejected, a one-statement loop is wrapped in braces, while nearby test code writes such loops without them. It should match that style, with no change in what the test checks.

The loop in UnFileCheNonESuonoNonDiventaNeEffettoNeMusica runs over "testo.wav", "tronco.wav", "nota.mid", "manca.wav" and ".". For each name it expects CreaBufferSuono on g.File(nome) to return nullptr, and it streams the name into the failure message. The body is one EXPECT_EQ statement, yet it sits in braces. In the same sweep other test code writes one-statement loops bare, such as the msleep wait that replaces the Giochi Compare helper. So I drop the braces to match.

This only works because the body is truly one statement. The EXPECT_EQ with its trailing << nome is a single expression statement, so removing the braces changes neither scope nor behaviour. The assertions that follow, on ApriMusica and MusicaAperta, stay outside the loop as before. Nothing else depends on this. No new test is needed: the test should still fail per name and print which file was wrongly turned into a buffer.